The signal view can only draw a single channel: a picture has one trace, one summary and one value range. Recordings with several columns, such as multi-channel CSVs, need to show as stacked lanes over a shared time axis, each with its own samples, range and pulse overlay. The repaint benchmark should keep measuring the same single-channel drawing under that model.

Today SignalPicture holds samples, summary and values directly, and the repaint benchmark fills those fields before timing paintOverview and paintSignalPicture. Since the picture is becoming a list of per-channel lanes (a SignalLane with samples, summary, values, an optional name and lift), the benchmark has to build one lane from longSignal(), summary() and the padded values of summary().whole(). It pushes that lane into picture.lanes and keeps rate on the picture. The overview call then takes its values from the lane, not the picture.

I keep a local copy of the lane so the overview can read lane.values. Because the copy carries the same values that went into the picture, the timed work probably matches what it was before. The name stays empty because a single channel needs none. The lift stays default, and the pulses branch is left as is. The existing tests already pin down the single lane and its samples, lift and values. The benchmark only needs to compile and draw the same picture.